The orbit-based search over a group's k-orbits prunes with bounds that ignore two facts: a row count made of whole orbits can only be a multiple of the gcd of the orbit lengths, and k-orbits that a normalising permutation maps onto each other are interchangeable until something is chosen. The search explores redundant branches and proves with looser bounds than it needs to. It should exploit both facts to cut work.

Today the orbit model keeps, per k-orbit, its size, the t-orbits it covers and whether it covers them exactly once, plus the per-level incidence data when `mitStufen` is set. It keeps nothing about the points themselves, and offers no way to tighten a target row count or group equivalent orbits. So any search built on `Modell` treats every orbit as distinct and uses the raw row budget. I add `ErreichbareZeilen`, which rounds `zeilen` down to the largest multiple of the gcd of `groesse` that fits. That is cheap and always valid, because any union of whole orbits has a size that is a multiple of that gcd. I also add `Klassen`, which numbers each k-orbit by the first orbit of its class under the given permutations. Those permutations must normalise the group, or the images of orbits are not orbits.

For point-based bounds I store `punktGroesse` and, per t-orbit, `tDurchPunkt`: the point orbits its members meet and how many members pass through one point of each. `Modell` has to fill these fields. Edge cases to handle are an empty orbit list and a `zeilen` below the gcd, which should give 0. Tests should check the rounding on known orbit sizes, check that class representatives are the smallest index in each class, and check that the point counts sum consistently over the orbit sizes.